When the loader cannot open a picture, every error other than a permission refusal is reported as the file being missing. An I/O error, a socket or a device without its driver all tell the user "not found", which is wrong and misleading. A failed fstat is reported as "not a regular file". The loader should word each failure by what the errno actually says about the file, and it should keep that errno so the detail line can show it.

Today, when open fails, `SourceImageLoader::Load` checks only EACCES and EPERM, which become NoAccess. Every other errno collapses into Missing. After a successful open, a failing fstat is folded into the same branch as `!S_ISREG`, so an fstat error is reported as NotAFile. In both places the errno itself is dropped, while elsewhere `failed.cause.error` already carries an errno into the detail. I want a single small helper in an anonymous namespace that turns the program's own errno into a reason. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean NoAccess. ENXIO means NotAFile, because it comes from a socket or a device without its driver. Anything else, EIO for example, means ReadFailed. The helper always stores the errno in `cause.error`. The open failure and the fstat failure both go through it, and only a real non-regular file keeps the plain NotAFile.

ReadFailed is also becoming something the child can report, and the receiving side accepts it only when an errno came with it; otherwise it falls back to Damaged. That fits here, because the open and fstat paths always have a nonzero errno to attach. A test should pin down the mapping: a nonexistent path gives Missing, a path through a regular file used as a directory gives Missing via ENOTDIR, and a mode-000 file gives NoAccess when not running as root. A FIFO should still give NotAFile without blocking, and the errno should be kept in every case where open or fstat failed.